The browser build of the engine exposes only a small set of exported C entry points. The web front end can load and run programs and query status, but it cannot use the watch table (setting the watch list text, editing operands, choosing display formats, writing or forcing values, releasing forces, reading live values). It also cannot run scenario tests with optional coverage, or start and stop recording. These features already exist on the session, and the web UI needs them to match what the native tool offers. Expose them to JavaScript with the same conventions as the existing exports.

Right now the extern "C" block wraps a handful of session calls, such as kvx_status, which returns engine->keep(engine->session.status()). The keep call holds the returned string so the pointer handed back to JavaScript stays valid after the call returns. Everything else the web UI wants lives on the session but has no exported entry point. Because of that, the watch panel, scenario testing and recording cannot be wired up from the page.

I'll add one thin EMSCRIPTEN_KEEPALIVE wrapper per session operation and keep the existing pattern. Calls that produce text go through engine->keep so JS receives a stable const char*. Calls with no meaningful result return void. watchWriteAll returns a plain int. Passing JSON or a command string through one generic entry point would mean fewer exports, but it would add a parser on both sides. Direct, typed exports are what this file already does, so I'll stay consistent. Booleans cross as int: kvx_test takes int coverage and converts it with coverage != 0.

Row indices arrive as raw int from JS. Whether watchSetOperand, watchRemove and the others handle out-of-range rows gracefully needs a look in the session code, because the wrappers add no checks. kvx_test calls the static kvx::WebSession::test rather than the instance session. It still takes Engine* so it keeps the common signature and can use keep for the result's lifetime. I need to confirm that test is actually static and that its signature matches: two name/text pairs plus a bool. Each keep'd string is probably only valid until the next keep call, so the JS side should copy it right away.

Outside this file, the Emscripten build's exported-functions list (or its equivalent) probably has to include the new symbols. The JS bindings need cwrap/ccall declarations with the right argument types. A test should check three things: setting watch text and reading it back round-trips, watchValues returns a non-empty result after a scan, and kvx_test with coverage 0 and 1 both return results. Recording start followed by stop should return the recorded content.